Piece records keep their view code and weapon face as bare 16-bit numbers, so the exchange tests fill them with magic values such as 7, 10, 11 and 12 and treat every field as an interchangeable integer. That makes it easy to put a face where a view code belongs, or a made-up number where neither fits, without anything complaining. I want these two fields to carry named codes across the records code and its tests, and the exchange tests to say which code they mean, while checking exactly what they check today.

The exchange tests build rows by hand. TenderRow places a marker piece with a literal 11 for its view code, FaceRed and Unchanged. AssembledAnswer sets every piece's Army to 10 and each given-back piece to 7. OrderOfDraggingAndViewCodesDoNotMatter sets one Army to 12 to show view codes are ignored. It then toggles each compared field by taking pointers to five int16 members: Square, Height, Prisoner, Weapon and MoveType. Once Army becomes a ViewCode and Weapon a Face, the literals stop compiling, and so does that pointer array, because Weapon is no longer an int16.

For the literals I use the codes these numbers stand for: OpponentOnBoard for 11, LocalNotMovable for 10, LocalMovable for 7 and OpponentInReserve for 12. The values must not change, or the test would quietly start checking something else. The face and move constants take their new spellings, Face::Red and MoveUnchanged.

For the toggling loop, I could cast Weapon to and from an integer by hand. But the record code now exposes FieldNumber and SetFieldNumber, which read and write a field by its number as records store it. SetFieldNumber keeps whatever number it is given and leaves range checks to the reader, which suits a test that flips a field between 0 and 1. Those numbers run from 0: Square, Height and Prisoner are 0 to 2, Army is 3, Weapon is 4 and MoveType is 5. So the loop covers 0, 1, 2, 4 and 5, skipping Army and Revealed, which are the fields the acceptance check ignores. A comment should name the five fields, because the gap at 3 looks like a mistake otherwise.

The test must keep pinning down the same facts. Answers are accepted regardless of dragging order, view codes or Revealed, and changing any one of the five compared fields makes IsAcceptedAnswer reject the answer. The message should keep streaming the field number so a failure says which field broke.